A download decoder is handed the whole HTTP client and must dig the Content-Encoding codings out of it itself. This ties every decoder, including test doubles, to the client. Decoders should instead receive the list of codings to undo, and the client should decide which bodies to offer.

Today CDownloadDecoder::Begin takes a CHttpClient, reads its Content-Encoding through ReadContentCodings, and also checks ContinuesResumedFile. So the decoder both parses headers and judges the answer. Its tests have to build a client with a status code and an encoding string such as "deflate, gzip" just to reach the decoding. I want Begin on CBodyDecoder to take a vector of ContentCoding. The client then offers a body only when codings are named and the bytes should be undone, probably including the resumed-file case. The decoder's answer becomes simple: 1 for every body offered, unless -compress keeps the bytes as received.

An empty list still does not mean pass-through. CInflater loses INFLATE_NONE and takes the ContentCoding directly. CInflateChain treats zero codings as INFLATE_BAD_DATA in both Feed and Finish. Every override changes signature, including the counting decoder in the size test. That test's response now has to name gzip so the body still reaches the decoder. The decoder test should pin down that one decoder, begun again for each case with DEFLATE then GZIP, answers 1 each time and undoes both codings.